The window module exposes the upload's shared state as two loose globals, ReceivedText and TransferTimedOut. Tests must reset and inspect them by hand. Bundle them into one echo state that the window, the upload and the tests all read through, and make test includes resolve from the project root.

Right now the main window header declares two extern values, a Bytes ReceivedText and a bool TransferTimedOut. Each test touches them directly. The main-window tests clear them before and after use, and the transfer tests keep their own copies, packed into an UploadShared pair. This board test's last check reads ReceivedText the same way. I'm replacing those two values with a single process-wide echo state that owns both. It offers ReceivedText(), TransferTimedOut() and ClearTimedOut(), so RunTransfer, the fake view and the window all use one type, EchoState. In this file that means the final assertion becomes a check that BoardEcho.ReceivedText() is empty.

Whether this test still needs manual clearing depends on the fixture. It probably resets the echo state between tests now, but I'll check that in the app fixture. The includes also change. The relative "../common/..." paths and the bare "support/app_fixture.h" become root-relative paths "common/..." and "app/support/app_fixture.h", so the build's include path must cover the project root. The upload to the loopback board should still end with the GIF animator and timer stopped, the link disconnected, and nothing left in the echo buffer.